The scripted step runner (the help text listing step forms such as voice-menu, goto, back and forward) cannot touch bookmarks. A script should be able to put a bookmark on an ayah, take it off again and print all bookmarks, and each change should be reported as its own event line. This lets bookmark behaviour be driven and checked from the command line.

Today the StepForms help string lists forms like voice-menu:INDEX, goto:REF and back/forward, and says every event prints as one line with prefixes label:, message:, page:, play:, menu:, chooser:, search-box:, clipboard: and error:. Nothing covers bookmarks, so a script has no way to set, clear or inspect them. I am adding bookmark:AYAHREF and unbookmark:AYAHREF, both taking an ayah reference. I am pairing them under one entry because they are opposites. A bare bookmarks step prints every bookmark. The event list gains a bookmark: prefix so output stays one line per event and remains easy to diff.

The help text is only the visible part. The step parser still needs to accept these forms. It should probably reuse whatever parses goto references, limited to ones that name an ayah. A reference that names only a sura should then give an error: line. The bookmark storage also needs to emit the new event. Tests should check adding and removing a bookmark, unbookmarking an ayah that has no bookmark, the bookmarks listing when empty and when holding several entries, and a malformed reference.